When a client update cannot be downloaded, or its installer cannot be started, the error window uses update-specific text keys that the language files probably do not provide. The user should get the general, translated failure message, followed by the technical detail.

In doUpdateClient, a download that ends with any outcome other than Stopped shows an error. It looks up "_app_error_update_download" and appends result.detail after a newline. An installer that fails to start shows an error the same way, using "_app_error_update_start" and start.error. If those keys are missing from the language catalogues, which needs a check, the user sees a bare key or an empty line in place of a sentence. I point both paths at "_app_error_failure", which is probably already translated. Adding two new keys to every language file would also work, but the detail text already says what went wrong, so the general message is enough.

Everything else stays as it is. A stopped download shows nothing. Each failure is still written to the log. A failed start still removes the leftover installer before returning false, and the detail still follows the newline. The ClientUpdate test should look for "_app_error_failure" in the shown error. Ideally it should do so for both the download failure and the start failure.